Translating a long pasted text is much slower than it should be, and it stays slow on every repeat translation, not just the first. The fields lay out hundreds of thousands of characters each time. Repeat translations of large texts should run without that waste, while start-up and small texts behave as they do now.

Each translation of a long paste makes the fields free and reallocate blocks of several megabytes. By default glibc serves blocks that large with mmap and returns them to the system when they are freed. It also trims the free top of its heap. So every translation gets fresh zeroed pages and pays for page faults again, which accounts for a third of its time. I don't want to restructure the layout code to reuse buffers. The cheaper fix is to tell the allocator to keep such blocks. With mallopt I raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB. Small allocations and start-up don't change.

These settings have to be in place before anything allocates much. So I put them in a free function, keepLargeAllocations, declared beside Application. I call it first thing in main, before the Application object is built. The paste benchmark should call it in initTestCase, so the benchmark measures the allocator the way the program sets it up. With -median 5, the benchmark should show repeat translations of large texts getting faster.